The debug window is an empty shell today. Its constructor builds nothing, and loading from the model, switching language and enabling the sliders all do nothing. So the six power grades in the program state cannot be seen or tuned from the window. We need a working debug window. It should show each power grade on a 0–255 slider with its current value beside it, spread over two tabs. Moving a slider should write the value straight back to the model. The window should follow the program language, should be disableable as a whole, and closing it should only hide it.

Right now DebugWindow has stub bodies. The constructor only forwards to EditorWindow, and applyLanguage, loadFromModel and setSlidersEnabled are empty. Nothing reads or writes state_.powerGrades. The other editor windows (DTMF, FM, options) are being filled in the same way. They use window_support helpers such as Pick, IsKnownLanguage and Twips, and DTMF and FM each have their own texts header. So I follow that pattern, with a DebugTexts table in debug_texts.h for the title, the tab names, the low/high end labels and a PowerFrameCaption(i) lookup.

For the layout I use a QTabWidget named "SSTab1" with two pages of three group boxes each, which covers indices 0–5. Each box holds a low-end label, a horizontal QSlider with range 0–255, single step 1 and page step 5, a high-end label, and a right-aligned value label. I keep the frames, sliders, value labels and end labels in per-index arrays so that applyLanguage and loadFromModel can reach them by index. At creation I pick the language the way the other windows do: an unknown LanguageFlag falls back to kChinese. applyLanguage, by contrast, returns early on an unknown flag and leaves the captions as they are.

I connect to valueChanged rather than sliderReleased or sliderMoved. Dragging, arrow keys, page steps and the wheel should all update state_.powerGrades[at] and the number label. Release-only signals would miss keyboard and wheel changes. The lambda captures the index by value, so each slider writes only its own grade.

loadFromModel has a subtle edge. setValue emits no signal when the slider already holds that value, and this happens on first load whenever the grade equals the slider's initial 0. So I set the caption explicitly after setValue. I also write the slider's value back into the model. That clamps any out-of-range grade to 0–255, so the model and the display never disagree. Because the constructor calls loadFromModel, the labels are filled from the start.

setSlidersEnabled just loops over sliders_. closeEvent ignores the event and calls HideWindowHost(this), so the main program keeps the instance and can show it again. I still need to check that the header declares closeEvent and all the new members (tabs_, frames_, sliders_, values_, lowEnds_, highEnds_) as six-element arrays, and that debug_texts has the fields I use.

A test should construct the window with known powerGrades, including 0 and a value above 255. It should then check that each slider and label shows the model value, with the high one clamped in both slider and model. It should move a slider through setValue and through a key press and check that the model and label follow. It should switch LanguageFlag, call applyLanguage and compare the tab, frame and end-label texts, and check that an unknown flag changes nothing. It should confirm that setSlidersEnabled(false) disables all six sliders, and that a close request hides the window without destroying it.